Deleted files found on FAT12/16/32 and exFAT volumes carry no indication of how likely they are to come back intact. A user browsing a scan sees every deleted file the same way, whether its clusters are still free or have since been reused by other data. NTFS results are getting such a rating, and FAT and exFAT should match. Each deleted, non-empty file should be rated from the current allocation state of the clusters its entry points to. Folders, empty entries and live files should carry no rating. Users can then pick out what is worth recovering.

Today the tree enumerator fills each record in next() with times, size, attributes and name, and it passes the item's flags through with nothing more. Deleted files get no rating bits. The enumerator can already tell whether one cluster is free through isFreeCluster. That reads a single table entry on demand, though, and it cannot answer "how many of these N clusters are in use" cheaply for every deleted file. The NTFS enumerator is gaining rateData, backed by an allocation map loaded from $Bitmap, and the UI side now decodes the rating and percent from record.Flags. FAT and exFAT need to produce the same bits.

I'll load the allocation state once, lazily, into an allocation map member the first time a deleted file needs rating. I won't probe the table entry by entry. For FAT16/32 I read the table in chunks of about a megabyte and hand each chunk to setFromFat with the entry width. FAT12 is different, because two entries share three bytes and a chunk boundary could split a pair. A FAT12 volume has at most 4084 clusters, so I read the whole table at once. On exFAT the allocation bitmap is a file, not the FAT. I read the boot sector to get the root folder's first cluster at offset 0x60, then scan that cluster for the bitmap entry (type 0x81). I skip the one flagged as the second bitmap, and I read the first cluster and length from offsets 20 and 24. I assume the bitmap lies in one contiguous run, as formatting lays it out. That lets me read it straight from the heap in chunks without following a chain. If any read fails, the map is reset to empty. A partial map would call used clusters free, and no rating is better than a wrong one.

rateItem holds the library lock, because it reads through the volume and may trigger the load. On exFAT it reads the entry set for the first cluster and the no-FAT-chain flag. On FAT it re-reads the 32-byte slot at the item's address and refuses it if it turns out to be a long-name slot (attribute 0x0F). It combines the high 16 bits at offset 20 only when the table is 32 bits wide, because FAT12/16 keep other data there. It then works out the cluster count by rounding the size up to whole clusters. Zero clusters means intact. A first cluster below 2 or past the map's end means no data. Otherwise the enumerator counts used clusters from the first one. For exFAT no-chain files the run is known, so the count is rated with knownClusters. For everything else the later clusters are only assumed contiguous, so assumedClusters also weighs whether the first cluster itself is taken.

Edge cases come next. A zero or missing cluster size makes the function return early. A negative size clamps to zero. A missing root or a failed bitmap read leaves the map empty, and the file then gets rating 0. Rating applies only when the item is deleted and neither a directory nor flagged empty, so live entries and folders stay clean.

The header needs the new members and declarations, plus the map include. The .cpp needs the rating header. The constants for the chunk size and the exFAT bitmap entry type and flag belong at the top of the file.

A test should enumerate the fixture volumes and check each manifest entry's recovery word against the accepted ones. It should check that live entries and folders carry no rating or percent bits. A percent between 0 and 100 should appear only with partial or guess ratings.